The installer cannot be told on the command line where to install. Today the folder always comes from the archive's default, or from the current directory with OptUCD. Add an OptDIR=path option that sets the installation folder for both quiet runs and the dialog. This lets scripted and unattended installs choose their own target folder.

Right now ArchiveLoader::LoadManifest reads the manifest and asks for the Windows directory. It then always resolves m_strInstallFolder through ResolveInstallFolder from the manifest's default folder, the Windows directory, the current directory and the useCurrentFolder flag. A failed resolution counts as a corrupt archive. No caller can name a folder of its own. I will give LoadManifest an optional chosenFolder that defaults to nullopt, so existing callers keep working. When it is set, it overrides both the manifest default and OptUCD. I store it as typed and clear m_bUseCurrentFolder. I do not run it through ResolveInstallFolder: its drive rule and its corrupt-archive failure belong to the manifest's default, not to a folder the user named for this machine. The run's later checks on typed folders should handle relative paths, drive-relative paths, characters and length. I still need to confirm that those checks really cover this path.

The rest follows. InitInstance splits the OptDIR folder out of the command line after the log option. That keeps a path like C:\OptQ\x from switching options on. The folder is then passed through RunWithLog to RunQuietInstallation and InstallQuietly, and into a new CInstallerDlg member. Tests should show that a chosen folder wins over both the manifest default and OptUCD. They should also show that a relative or oversized chosen folder does not produce ArchiveCorrupt.